The line-start (multiline `^`) search runs its own copy of the scan loop, with its own attempt, commit and skip handling, beside the general search loop. It should share that loop so the two cannot drift apart. Tests should pin CR LF, text-start-only and surrogate-pair behaviour.

Today `Match` sends `lcmLineTop` to `MatchAtLineStarts`. That function repeats the main loop's work: it attempts at P, stops on `FCommitted`, jumps to `FSkipP`, then scans forward with `FRegExp.IsLineBreak` and steps past the break. Any later fix to the main loop would have to be made twice. I'll fold it into the main loop. A `lines` flag turns off the lead search for this mode. Each step then goes through a small const helper that returns the start of the next line, or nullptr when P's line is the last. The loop condition now checks for nullptr. The `P == end` break stays. Because line-top now gets past the switch, a pattern with an anchor literal goes to `MatchAtAnchors`. I still need to check that this keeps `^` correct there. While in that function, I'll give the "no lead codes, or one accepts P" test a name, `IsLeadMatch`.

The tests should pin three things. A CR LF counts as one break, and a lone CR also counts, so `^b` on "a\r\nb\rb" finds [4,1] and [6,1]. `^` without multiline matches only at the start of the text. A lone `\x{DE00}` is never found inside a surrogate pair, only at the unpaired unit.